The command-line tool has no way to produce the debit (BD) and deduction (BS) statements. I want a command that lists the available statements and exports one statement, the summary, or the cumulated statements over a date range to an .xls file. The sheet rows should also be printed as CSV, so the reports can be checked and scripted without the GUI.

The tool dispatches subcommands from the static table returned by commands(). Each entry has a name, a usage string, a Romanian description and a handler taking the QStringList of arguments, and each handler is declared in the tool's header in the vartesa::tool namespace. There is currently no entry for the debit statements. I will add a "debit-statements" row that follows the summons entry, plus a runDebitStatements declaration next to runSummons in the header.

I am using one command with subactions (choices, list, summary, cumulated) because summons already works that way, so it stays consistent and keeps the top-level list short. The usage text has to spell out the required flags: list needs --type BD|BS and --number, dates are in zz.ll.aaaa format, and every export needs --out. The handler still needs writing. Tests should check that a bad --type is rejected, that a missing --out gives an error, and that optional dates default sensibly.